When a bad AME mass file is reported, the message quotes the whole offending line. A megabyte-long line floods the terminal, and raw control bytes such as an escape sequence can garble it. The quoted line should be short and escaped, with the caret still under the bad column.

The reader already reports a bad field as file:line:column with the reason, then the line indented by two spaces and a caret under the column. The existing caret test relies on this. The line is probably printed raw and in full, so one record padded to a megabyte, or holding 0x1b, is copied straight to the terminal. I will bound the shown text to a window around the column, 100 bytes here, and end it with "..." when the line goes on. Bytes that are not printable are escaped as \xNN, the same way quoted field excerpts are escaped elsewhere. The reason text also names the byte escaped, so it reads '\x1b' in a number.

The caret has to stay right. Its indent counts the shown text before the column. So if an escaped byte comes before the column, the indent must widen by the escape's extra width. I also need to check that a column past 100 moves the window rather than losing the caret. The test pins the case where the bad byte sits at column 39 itself: the line is cut to its first 100 bytes and escaped, then "...", and the caret is under the backslash.